A kept database connection can hang forever. If something between the program and the server, such as a NAT, firewall, VPN or proxy, keeps the TCP connection open but stops passing anything on, a statement waits with no end. The operator's press never returns. Likewise, a peer that vanishes without closing is not noticed soon enough.

Statements should fail with a plain message naming the server and port once the server has been silent for a configurable time. The next operation should then open a fresh connection. A dead peer should be detected within about half a minute. A long answer that keeps arriving must not be cut off.

Right now `execute` sends the query and then loops while `PQisBusy`. It calls `waitWithIdle` on the socket with a limit of 0 and consumes input until libpq has the whole result. Nothing bounds that wait. When the server, or a box in the middle, goes quiet, the loop blocks as long as the socket stays open. The socket itself has no keep-alive or retransmission limits set, so the operating system may take a very long time to declare the peer gone, or may never do so.

I see two separate failures. One is a peer that is truly gone. The kernel can find that if I ask it to, so I plan to pass keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout in the connection parameters. Idle 10 s, interval 2 s, and a count derived so that idle plus count times interval comes to 30 s, with the user timeout also set to 30 s. I also plan to call `net::limitRetransmission` on the socket once the connect finishes. The other failure is a middle box that still answers at the TCP level but forwards nothing. The socket cannot see that case, so it needs an application-level bound. That bound becomes `setReplyTimeout(seconds)`, with 0 meaning wait as long as the connection lives, so nothing changes for callers that do not set it.

The timeout has to measure silence, not the length of the statement. A query that streams rows for longer than the limit is healthy. So in a new `awaitResult` I restart the quiet timer every time data arrives. I considered a simple deadline on `execute`, which is what the existing clock suggests, but it would break long result sets. A large statement also has to keep going out while the server may already be answering. A blocking send could stall before my wait loop even starts. So I switch the connection to nonblocking after connect and call `PQflush` in the loop, waiting for read-or-write while bytes remain unsent. A flush failure, or `PQconsumeInput` returning false, counts as done. The result, or the connection state, reports that error.

When `awaitResult` says the server stayed silent, `execute` throws a `DbError` saying the server at host (address), port N did not answer within the configured number of seconds. It also has to close the connection, so `isConnected` is false and the next statement connects afresh instead of reusing a wedged socket. Because a statement may yield several results and only the last counts, I wait before each `PQgetResult`, not only once.

Tests should pin down each behaviour. A relay that silences open connections should make a kept session fail with the exact message and the relay's port, well under 5 s when the timeout is 1 s. The connection should then be closed, the next run should succeed on a new connection, and the relay should have accepted exactly two. A query that trickles twenty 16 kB rows a tenth of a second apart should finish whole with a 1 s timeout, taking more than 1.5 s. On Linux, I can find the socket by its local port through inet_client_port and getsockname. Then I check that SO_KEEPALIVE is on, that idle plus probes times interval is at most 30, and that TCP_USER_TIMEOUT is positive and at most 30000 ms.

The sign-in dialog also uses a kept connection, so it needs the same relay test at that level. The error there should reach the operator with a trailing period, and the next press should sign in over a fresh connection. The program itself probably wants a 30 s reply timeout for that connection. Where it sets that still needs a look.